The updater's end-to-end process tests do not yet cover several behaviours the updater is now expected to have. Nothing checks that a signed publication is accepted during a real hand-over, or that the versions of the accepted manifests are remembered. Nothing checks that a second updater started in the same installation stops at once, leaving files and client alone. Nothing checks that an installation without a configured server still starts its client cleanly, with no failure shown. These tests should exist and also confirm that the warning about unsigned updates is logged once per run, not repeated.

Today the fixture's publish() fills in options_t with the folder, output directory, base URL and manifest, and never signs anything. The installation's config only names the server. So every process test, including the hand-over test, runs the unsigned path. The signed path, with a public key, a .sig beside each manifest and version and expiry attributes, is covered only by the in-process engine tests and the publish tool's own tests. Nothing checks that the real updater binary, reading its config from disk, accepts a signed publication and keeps the versions.

I am giving the fixture a key_ member that publish() passes as o.key_file, plus a helper that creates a key pair under the temp directory with publish::write_key_pair. The helper writes the returned public key into config/update.ini as public_key. Because key_ stays empty unless a test asks for signing, the other tests keep publishing unsigned and do not change. I prefer this to signing everywhere, since the failure and kill tests should still run the unsigned path and its warning. The hand-over test calls the helper before publish_new(true). It then checks that "unsigned" never appears in the log. It also checks that config/update.state holds a line "1 <base>/update/orbin/clients/latest.xml" and one for update.xml, which shows both manifests were accepted and their version 1 was recorded. The exact state format is one thing I should confirm against the updater's writer.

The second new test covers the single-instance rule. The test opens config/update.lock with O_CREAT and takes flock(LOCK_EX | LOCK_NB) itself, standing in for a first updater. Then it starts the update program. I expect that program to end within the wait and to log "[update] another updater runs in this folder, ending". It must never log "[update] start auto update", must leave html/index.html as "old page", and must start no client. The test should close the descriptor only after the checks, so the lock is held the whole time. The lock path and the use of flock have to match what the updater takes, so I will check that before relying on it.

The third test writes a config.ini holding only a [log] section, so no server is configured. The updater should still start exactly one client, log "[update] no update server configured, nothing to update", write no "error[" line, and close its window by itself. That last point is why the test waits for the process to exit rather than killing it.

To say the unsigned warning appears once, a find() is not enough, so I am adding a small count() helper that counts occurrences. It steps from one match to the next by at + 1, so it also counts overlaps, which does not matter for these strings. The no-server test expects exactly one "updates are unsigned". The existing failed-run test gets the same check with the "[update]" prefix, after its http error shows up, since retries or a second manifest could otherwise repeat the warning.

The timeouts stay generous: 60s for the locked-out updater, 120s for the no-server run, and 30s for the client to appear. I also add fcntl.h and sys/file.h for open and flock. Every started pid goes into started_ so teardown still reaps it if an expectation fails.